pibo-sim trusts its inputs too much. With `--keys -` it reads standard input with no limit, so an endless stream, or a huge file given as `--keys FILE`, keeps it reading and filling memory. It should refuse any key script larger than a real one could be, and stop reading standard input once that size is passed.

Its error messages also echo file names and error text straight to the terminal, control characters included. Those should be printed escaped.

A key script that cannot be read should be reported under its name like other errors, not answered with the usage text. `--replay` should take its size limit from the project's shared limit for recordings.

Today a `--keys -` argument hands `std::cin` straight to `KeyScript::Parse`, and a file name opens an `std::ifstream` and parses that. Neither has any bound on how much is read. A file that cannot be opened goes to `Usage("cannot read the key script " + keys)`, which prints the whole usage text even though the arguments were fine. `--replay` already reads through `ReadFileBytes` with a limit, but that limit is a literal `1 << 26` written in this file. Every failure is printed with `fprintf` of `e.what()` or `why` as raw text, so a file name or an error string holding escape sequences reaches the terminal unchanged.

For the bound I want a constant of my own rather than reusing the recording limit. A key script is one line per change of the keys. A full day of play changing keys every frame stays under 16 MB, so I set `16 << 20` and treat anything larger as not a key script. For a named file I can pass that limit to `ReadFileBytes`, which the other tools now use the same way. It refuses an oversized file, and it probably also refuses things that are not regular files, which is what the level packer's new comment claims for its wrapper around it. I need to confirm that before relying on it.

Standard input cannot go through `ReadFileBytes`, so it needs its own reader. It reads in 64 KiB blocks, and each block asks for at most `nLimit + 1 - text.size()` bytes, so the loop never reads more than one byte past the limit. Holding exactly the limit is accepted. One byte more throws `ERR_FILE_TOO_LARGE` without draining the rest of an endless pipe. After the loop I check `ferror(stdin)` and raise a path/file access error, so a read failure is not mistaken for a short script. Both the file bytes and the standard-input bytes then go into an `istringstream`, so `KeyScript::Parse` stays unchanged and still gets the same source name for its own messages.

For messages, read failures are wrapped with the source name: "standard input" or the path. The key-script failure becomes a plain refusal with status 2, not the usage text, since nothing was wrong with the arguments. I add a small `Refuse` helper that prints `pibo-sim: ` plus the reason through `PrintableText`, and use it for both the key script and the replay failure. `Usage` also runs its reason through `PrintableText`, because reasons can quote arguments. `--replay` switches to `RECORDING_FILE_LIMIT`, which I expect lives next to the recording format; I should check where it is defined and whether its value matches the old literal. `<fstream>` is no longer needed; `<algorithm>`, `base/failure.h` and `base/text_encoding.h` are.

The level packer, the level renderer and the level checker get the same treatment in parallel. They pass per-kind limits to `ReadFileBytes` and escape their printed errors and names, so pibo-sim ends up consistent with them.

Tests should pin down several behaviours:
- A key script file of exactly the limit still parses.
- One byte over is refused with status 2 and a message naming the file.
- Standard input longer than the limit is refused the same way, naming "standard input", and the program still exits promptly when fed from an endless source such as `yes`.
- A missing key-script file gives status 2 without the usage text.
- A path containing an escape character appears escaped in the error output.
- `--replay` still accepts a normal recording.